The skin document takes colour depth as a plain integer, although only 8-bit and 16-bit skins exist. Asking for a set or a slot at any other number quietly hands back the 16-bit set, so a typo such as 24 or 15 goes unnoticed. Setting the target depth can fail at run time and callers have to check a return value for something that should never happen. I want depth to be a value that can only ever be 8-bit or 16-bit, so that a wrong depth is caught when the code is compiled rather than passing silently.

Today `Set(int depth)` returns `set8_` when depth is 8 and `set16_` for everything else. Every `Slot` overload, whether by `Element` or by catalogue index, goes through it. So a nonsense depth is never rejected here, and a caller that means 8 but passes some other number lands in the 16-bit set. `SetTargetDepth(int)` is stricter. It stores only 8 or 16 and returns false otherwise, so the two entry points disagree about what an invalid depth means. `targetDepth_` is an `int` that starts at 16.

The real cause is that "depth" has exactly two values but is typed as an integer. I could make `Set` reject unknown values too, but then it needs an error path that every caller must handle, for a case that is always a programming mistake. A scoped enumeration with an Eight and a Sixteen value makes invalid depths impossible to write. `Set` then becomes a plain two-way choice. `SetTargetDepth` becomes a void setter with nothing to validate, so its out-of-line body goes away. `TargetDepth()` and `targetDepth_` change type, and the default becomes the sixteen value.

The ripple is wide. `ResetToDefaults` passes depths to `LoadDefault`. Functions such as `ComposePreviews`, `CopyFrom`, `ReduceToDepth` and `ReduceImageToDepth` take depths from callers, so they probably need the same type. `ReduceImageToDepth` may also stop returning a success flag. Code that loops over both depths wants a list of the two values. Code that prints the depth needs a way to get the bit count back, and each of those call sites still needs a look. The tests should check that the two depths select distinct sets and that the current set follows the target depth. They should also check that changing the target depth leaves the modified flag alone. The old checks for rejecting 24 no longer apply and should go.